The wallboard knows its desks only by site, address and the initials of whoever is logged in. Supervisors want to see who actually sits at each desk: the person's name, their team and their workplace. They also want to narrow a view, and the day's report, to a single team, not just to a site. Today the desk cards, the hourly report and the call list carry no names, and there is no way to filter by team. The day report should also give figures per team and a total, so a team lead can read their team's day at a glance.

Today the board header defines a Filter holding only a site and an "all" flag, and its accepts() checks nothing but the desk's site. Every centre figure, whether centreJson, centreHours or centreUnseen, loops over m_desks and skips desks through filter.accepts(d.site). hours() builds its JSON straight from the sessions, one entry per initials and desk, and CallRow carries only site, desk, initials and the ended call. Nothing in the fold knows a person's name or team, so a team view is impossible.

I'll give the board a RosterTable held as a shared_ptr to const, settable through setRoster(). It defaults to an empty table, and a null pointer passed in falls back to empty, so lookups never have to check. Sharing a const table means whoever loads the roster can swap it whole without the board copying it. Filter gains a team string, empty meaning every team. Team membership lives in the roster and not in the desk's site, so accepts() can't decide it alone. A board-level shows(filter, desk) checks the site and then compares m_roster->teamOf(desk.address) to the filter's team, case-insensitively. Every loop that used accepts() switches to shows(). A roster change doesn't mark any desk as changed, so the comment has to say plainly that views must take a full snapshot afterwards.

The report becomes a DayReport value from report(filter), with agents, teams and a total, and hours() becomes that report as JSON. The CSV day sheet can then work from the same figures. The averaging and saturating helpers move out of the board code, probably into the report code. CallRow gets the roster entry for its desk and agent, so the call CSV can add name, team and place columns. Desk cards gain name, team and place too.

Edge cases: a desk with no roster entry has an empty team, so it falls outside any non-empty team filter but still shows when no team is set. Team names differing only in case must still match. Tests should pin down that a team filter changes the centre counts and hours, that an unknown team gives empty figures, that setRoster(nullptr) behaves like an empty roster, and that the roster fields show up in the desk JSON, the report and the call rows.